The lit-mesh tests in the Viewport3D suite each repeat the same setup. They build the quad scene, give all four vertices a +z normal, mark the mesh lightable, then set up the viewport rect, half height, scene graph, black ambient light, a light colour and a -z light direction. Three tests carry near-identical copies of this, so it is hard to see what each test actually varies, and adding another lighting test means pasting the block again. I want that shared setup written once in the fixture, so each test states only what differs: the scene, whether it has colours, and the light colour. What each test checks must stay exactly the same.

Today `LitMeshIsShadedByTheDirectionalLight`, `LitMeshWithoutColoursIsWhite` and `EachLitMeshIsLitInItsOwnOrientation` each build a lit quad by hand. They take `RedQuadScene`, cast down through the `TranslationNode` to the `MeshNode`, set four normals to (0, 0, 1) and call `SetIsLightable(true)`. The first two then configure a `Viewport3D` line by line: rect 40, 60, 240, 240, half height 1, zero ambient, a directional light colour, and a direction of (0, 0, -1). The third test does the normals inside its `makeQuad` lambda and the view setup on the group. The only things that differ between the tests are whether the quad has colours, which scene the view shows, and the light's colour.

That suggests two fixture helpers rather than one. The first is a static `LitQuadScene(bool coloured = true)` that wraps `RedQuadScene` and adds normals and lightability. The orientation test needs the lit quad but then re-parents and rotates it and places the group itself, so building the scene has to stay separate from showing it. The second is `ShowLit(view, scene, light)`, which takes the view by reference and applies the rect, half height, scene graph, zero ambient, light colour and -z direction. I considered having `ShowLit` construct and return the `Viewport3D`. Taking a reference avoids any question of whether the view can be moved or copied, and it reads fine at the call site. I also thought about passing the direction in, but every current caller uses -z. The first test changes direction afterwards through the camera anyway, so I keep -z fixed and say so in the helper's comment.

There is one ordering detail to preserve. In the shading test, the existing comment sits in the middle of the setup, just before the light direction is set, and the test later needs `camera` to turn the light around. So I keep fetching `GetCameraWindow()` after `ShowLit`, and the later direction change still works on the same camera. In the colourless test, `gl::Color4f(1, 0, 1, 1)` must still be issued after the setup and before `OnDraw`. That is the point of the test: the leftover GL colour must not leak into the white material. Since `ShowLit` makes no draw calls, calling it first keeps the order intact.

In `makeQuad`, the lambda still needs the `mesh` pointer to re-parent it under the `RotationNode`. So the cast to `MeshNode` stays and only the normal loop and `SetIsLightable` go. Calling `ShowLit` on the group rather than a single quad is fine, because it only hands the node to `SetSceneGraph`.

Nothing outside this test file depends on these helpers. The mixer tests elsewhere get a similar treatment for their pumping thread, but that is independent of this work.

Since this is a pure refactor, the tests themselves are what pin it down. The assertions must remain untouched: the red front versus black back, the green result with no colours, and the 45-degree quad darker than the straight one. They should pass with the same pixel values as before. If any result moves, the helpers have changed the setup order or a value, and I should compare them against the old inline code.